In an approval-signed PDF, a later revision can rewrite a signed page content stream and relabel its dictionary as /Type /Metadata. The change checker then passes it as harmless bookkeeping and the signature reads as intact. That rewrite should be reported as a change to the signed content.

Today filter_bookkeeping looks only at the current version of an object, or the old one if it was deleted. It treats anything typed Metadata, XRef or ObjStm, and any Info object named by a trailer up to signed_from, as never affecting coverage. So someone can retype signed object 7 as Metadata and it escapes judgement. My plan is to pass both old and new and decide by the signed role. An object that already existed is bookkeeping only if it was the signed Info, or signed Metadata, and its Metadata-ness stays the same. A new object may still be Info from any trailer, Metadata, XRef or ObjStm. Existing XRef and ObjStm containers are never filtered, because rewriting one would change the signed objects stored in it without being seen.

For the test, the fixture generator gets a "posing-metadata" kind that rewrites object 7 with a Metadata dictionary. The verdict table should expect PDF_SIG_CHANGED, "Metadata:2:1" and PDF_LATER_OTHER.